The "Add Multiple" menu action in the main window does nothing today. Users with a folder tree full of PDFs have to add each one by hand. Choosing the action should let them pick a folder, review the PDFs that are not yet in the library, and look them up and save them in one batch. The author tree should reflect what was added.

At present on_actionAdd_Mutiple_triggered holds only a placeholder comment. The batch import dialog now exists. It emits newBookItem per saved book, with the receiver owning the book, and it reports isBusy and idle for downloads that finish after the dialog closes. I connect newBookItem to bookAddedSlot. That slot currently only re-emits bookAdded, so ownership ends with nobody. The views keep their own copies, so the slot deletes the book after emitting. That fixes a leak for the single-add path as well, which I still need to confirm. If populateTableDir returns false, because the directory choice or the scan was cancelled, I deleteLater the dialog and return.

After exec, downloads may still be in flight. Deleting the dialog then would lose those saves. So the cleanup, which refreshes the author tree when importedCount is above zero and then calls deleteLater, runs either right away or on idle. A test should check that books still downloading after close are saved exactly once and that the author tree updates.